There is no way to mute the microphone during a call without stopping the audio stream. Muting should keep the call sending voice frames, but of silence, so the far end hears no dropout and the server sees no pause. Unmuting should bring the voice back. Each new call should begin unmuted.

The public header exposes calling, DTMF and an encryption query, but nothing for muting. A caller who wants to mute today can only stop capture, or stop sending frames. Either way there is a gap in the outgoing stream, which the server or far end may treat as a problem. I want one exported entry point that takes an int, treats any non-zero value as muted, and passes a bool to a setMute on the Engine singleton. Inside the engine, the frames keep flowing and are filled with silence. The change applies from the next 20 ms frame. The function returns 0, or -1 before iaxc_initialize(). The engine side, including the per-call reset to unmuted, still needs writing.

The loopback test should pin down four things. A mute set before the call is ignored. Packets keep being counted between two netstat reports while muted. The speaker recording falls silent over the muted stretch. The speech returns after unmute.